AppHandle declares its own app_data_dir, resource_dir and local_data_dir. Code outside the dispatch layer, such as the audio media folder helpers, wants those folders but should not have to depend on AppHandle to get them. The folder accessors should live in one platform-level interface that AppHandle shares.

Right now AppHandle, which already derives from daw::PageEventEmitter, declares three pure virtual accessors that return daw::Result<std::filesystem::path>: app_data_dir (the per-user data folder, also used for configuration), resource_dir (read-only resources beside the executable) and local_data_dir (the per-user cache for analysis results). Anything that needs only these folders has to take an AppHandle, which pulls in the dispatch layer. The audio media helpers want a resolve_audio_dirs and a prepare_audio_dirs that take a plain folders interface, and the resolver is moving under platform.

I'll have AppHandle also inherit platform::BaseFolders from korvanel/platform/base_folders.h. Its three accessors should keep the same names and signatures, so the concrete handles and test fakes probably keep compiling with their existing overrides. I still need to check that each implementer's override matches, and that the second base doesn't break any code that relies on implicit conversions of AppHandle. A short comment in AppHandle will point readers to where the folder accessors now come from. A test should pass an AppHandle fake as a BaseFolders to resolve_audio_dirs and confirm it gets the same folders.